The platform layer has two read entry points: one reads at the handle's current position and one reads at a given offset. Every caller that matters already holds an offset where a negative value means "read at the current position", and it has to pick between the two functions by hand. On each platform the two functions are near-duplicates sitting on a small shared helper. I want one read call that takes the offset and does the right thing for either case, with the same end-of-file and error behaviour as today. That makes the platform surface smaller and keeps the Windows and POSIX sides in step.

On Windows, PlatRead and PlatReadAt both forward to an anonymous-namespace ReadInto. That helper takes an OVERLAPPED pointer, and null means the handle's own position. It caps each ReadFile at 0x40000000 bytes and treats ERROR_BROKEN_PIPE and ERROR_HANDLE_EOF as end of data rather than failure. PlatReadAt builds the OVERLAPPED from the 64-bit offset, splitting it into Offset and OffsetHigh. Meanwhile ReadFileAt in the shared code already branches on offset < 0 to choose between the two. The POSIX side has the same split, with read and pread sharing ReadOutcome.

I'll fold these into a single PlatRead(handle, offset, ...) and drop the helper. On Windows I always fill an OVERLAPPED from the offset, but I pass it to ReadFile only when the offset is not negative, and pass nullptr otherwise. For negative offsets that gives the same call ReadInto made before, so the pipe end-of-data handling and the 1 GiB cap carry over unchanged. I could keep ReadInto and make PlatRead a thin dispatcher, but a private helper then serves exactly one caller. Inlining it reads more plainly and mirrors the POSIX version, which switches between read and pread inside its retry lambda.

Other places must change too. The header declaration and its comment need to say that a negative offset means the current position. ReadFileAt becomes a straight pass-through. The platform tests call PlatRead with -1 for sequential reads. Anything else that calls PlatReadAt probably needs a look, since that name goes away. The tests should pin down a few things. A -1 read still reads sequentially, including a file another handle holds open for writing. A read of a directory handle still fails. A non-negative offset reads at that offset without moving the handle's position.